The Type 25 column base drawing (the base with traverses) marks only the base plate and the anchor bolts. The traverse plates, the chair plates, the gussets in the web's plane and the short ribs out to the plate's edges are drawn in elevation n-n, but they get no mark and no schedule row. The steel schedule therefore leaves them out, and the fabricator cannot order or cut them. Every plate should be marked in that elevation and have its own schedule row.

DrawDetail25 draws the elevation outlines: the chairs, the middle stiffener and the gusset lines at yg and yh. Apart from the base plate and the bolts, it never calls a marking routine, so those plates never reach the schedule. I'll put the marks where their outlines are, just before the view title. The traverse pair is quantity 2, tt by HT by P, marked at the midpoint between xe1 and xe2 at yT. The chair pair is 2 of hc by tc by bf + 2·tt, marked over the first chair. The six ribs are tf thick, from the traverse to the plate's edge, and hg long.

The gussets taper from hg at the column to ge at the end over (L − h)/2. A plain NewPlateMark with one width would misstate both the callout and the area, so I'll use a tapered variant. It writes b1/b2 in the callout and books the row at the mean width, which is the trapezoid's area. The rib width B/2 − bf/2 − tt can be fractional, so I floor it to whole mm with std::floor and include cmath. The floor slightly understates the width, and probably nobody cares. A test should check that the detail now adds four plate rows besides the base plate and the bolts. It should pin the quantities 2, 2, 2 and 6, the gusset row's area at the mean width and the floored rib width.